Rendering a whole level draws it window by window, and every window fills in the CellGrid with tiles and owners. Only the last window's grid is kept, so that work is thrown away for all the earlier windows. Tall levels should render without doing this grid bookkeeping more than once.

At present DrawLevelFrom always builds a ScreenCanvas that writes tile ids and owner positions into the CellGrid on every SetTile and on every byte paint that carries a tile. DrawLandSpace also marks its band into the grid for every record. In the whole-level pass, WindowWalks::Draw clears the grid only when it is told to keep it. Yet each earlier window still fills the grid, and the last window then clears and overwrites that. No drawing reads the grid, so skipping those writes leaves the pixels unchanged.

I'll have the canvas carry a write-or-skip choice, pass it through a defaulted parameter of DrawLevelFrom, and have the window code pass skip for every window except the last. That matters for RenderWholeLevel, whose callback currently ignores the last-window flag and always passes true. Guarding SetTile and the byte-paint fill inside the canvas covers most drawers in one place. DrawLandSpace touches the grid directly, so it has to check WritesGrid before marking. Other drawers that go to canvas.Grid() directly probably need the same check. A test should pin down two things: the final CellGrid and the bitmaps should be the same as before for single-window and multi-window levels.